When a row's new name can be no file's name at all (empty after a replacement by nothing, "." or "..", or longer than the file system allows in that row's folder), the row still goes forward as a rename and only fails when the pass runs. Such rows should be left alone before any renaming, each reported with its reason, and the failure counts the dialog and the command line foresee should match what the rename pass would actually count.

Today this header only offers foreseeListOrder, which turns PlannedRename rows plus a PathExists check into conflicts. The dialog and the command line both pull in a separate failed-rows header, probably to build planned renames from the rows and tally failures themselves, so the forecast and the real pass can drift apart. I want one place that builds PlannedRename from FileRows, with an empty new path for a row without a NewName, and one that marks the rows the conflicts keep from their new names. A swap marks both of its rows. From those marks, foreseenOutcome gives a PassOutcome counted the way the rename pass counts, and I'll add orderedOutcome next to runOrdered so the ordered run is counted the same way. Then both front ends can probably drop that separate header; their call sites still need a look.

For unusable names I'll reuse the kinds the test pass already gives each row (RowName::Kind) rather than reclassify the names. A refused name was already told when it was made, so it is only recorded. The length limit differs by folder, so I take it through a LongestName function ("" meaning the current folder). Tests can then pass a fixed limit without touching a real disk. Each such row gets its NewName emptied, so later stages see it as a row with no new name. The rows come back in list order, and a too-long entry carries the limit in bytes. Tests should pin down each reason, the swap marking both rows, and list order.